Zero-second actions now act as soon as they are run, not on a later frame. Yet no self-destroy test covers an entity destroyed inside run_action itself by an instant sequence that still has a child after the destroying function. That child must never run. Separately, the "move, then destroy" test's name overstates what it actually protects.

Every Self_Destroy_Case so far steps at least one frame, such as {0.1f} for the spawn of instants. So each destruction happens while the manager is stepping, except the spawn of instants: being of 0 s, it acts inside run_action. The manager side now gives an action of 0 s its update(1) inside add_action. An Action_Sequence of Action_Func(d, 0) followed by Action_Hide therefore destroys the entity before run_action returns. For a sequence with a child after the function, that is a new path. The sequence must stop after the function, and the hide must never reach the freed entity. I add a case named sequence_of_instants_in_run_action with an empty frame list, because all the work happens in run_action. The shared test body then checks the outcome, probably that nothing touches the dead entity and the rest carries on. The hide placed after the function is what makes this case meaningful.

The existing idiom test puts the destroying function last. Nothing in the sequence would touch the entity afterwards anyway, so it only guards the common idiom and not the harder case. I rename it to guards_the_idiom_of_an_entity_destroying_itself_at_the_end_of_its_sequence and say why in its comment. Its body stays the same.